The instrument command tests have grown long and overlap with one another. The identification table runs cases whose outcomes other tests probably pin down already. The clock test checks both setting and reading the clock, which makes its name long and its failures hard to place. The rest of the suite is being tightened in the same way. I want this file leaner: keep the identification cases that carry weight and a clock test that covers only reading. Every case left should say plainly what it checks, so that a failure points at one behaviour.

The identification test in InstrumentCommands walks a table of setups, each with an expected result and the identity left behind. Several rows add little. "a good instrument" gives the same result and identity as "connect status 5". The silence, version-refused and device-code-1 rows repeat failure paths that the remaining rows and probably other tests already reach. I am keeping connect status 5, connect refused, no serial and the short-reply rows. The short replies are the subtle part, because they leave the identity untouched and are still recorded. The check that CMD_GET_SERIAL records a seven-byte reply stays too.

The clock test starts by setting the clock from a stubbed local_time and comparing the exact frame written. Only after that does it walk the read cases. I am narrowing it to reading and renaming it ClockReadInInstrumentLayoutCountsOnlyAFreshTime. The set-clock frame check with its fixed bytes should be pinned down wherever sending the clock is tested. If the end-to-end command tests do not already cover that frame, it needs a look before I drop it.

Inside the read loop, on_write currently queues c.answer on every write, even when that answer is empty. Cases with no reply should leave the link silent, not depend on what Queue does with nothing. Guarding with a non-empty check makes that intent explicit. I am also pulling the six clock fields into a named vector before comparing. For a failed read, the expected value becomes std::vector<int>(6), which still means six zeros, and the whole conditional is wrapped in parentheses so the macro reads it cleanly. clock_fields is still reset to empty before each case, so a failing read must leave it zeroed. The trailing check still stands: a lost link sends nothing and has no time to give.

What the tests must still pin down is the following. A fresh time is decoded into the instrument layout as year 127, month 0, day 31, 23:59:58. Every non-zero result leaves all six fields at zero. Identification with a short version or serial reply keeps the earlier identity. Refused connects return -2 and a missing serial returns -3. Each failure message carries c.what so the row is clear.